This header does not follow the project's formatting style. The first line of the `fncSavePagesToNewFile` declaration runs too long. The trailing comments on the two Save As signals use a wider gap than the formatter produces. Reformat it with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay limited to real changes.

The declaration of `fncSavePagesToNewFile` puts `bytFormat`, `lvPages`, `lvEditBatch` and `ibTemp` on its first line, which makes that line longer than the formatter allows. The formatter re-wraps the declaration so that `ibTemp` moves down and the later parameters shift along. The trailing comment on `batchConversionRequested` has two spaces before the `//`, and the one on `slideShowRequested` has eight. The formatter still lines them up, but with a one-space minimum gap.

I apply the formatter's output rather than hand-tuning the layout, so the file and its neighbours settle into one stable style. The same pass touches the source file and the benchmark that calls `fncSavePagesToNewFile`. Nothing about the parameters changes: not their order, types or references, and not the comment text above the declaration. Callers therefore need no edits beyond their own rewrapping. The `signals` block keeps the same two signals. The check for this is that the project still builds, the existing tests behave as before, and a formatter run over this header afterwards reports no differences.